The benchmark document generator always makes every tenth unit a table. Tables cost more than the other shapes, so there is no way to tell how much of a timing comes from them. I want a way to generate the same corpus with plain paragraphs in those slots, including through richmarkup-gendoc. The default output must stay byte-for-byte unchanged, because published figures depend on it.

Right now `DocumentGenerator` holds only a splitmix64 `state_`. `appendUnit` switches on the unit's position, and the default branch always calls `table`, so any corpus of ten or more units has tables in it. I'll add a per-generator choice, a `Tables` enum with `Included` and `AsParagraphs`, passed as a second constructor argument that defaults to `Included` and is kept in `tables_`. When paragraphs are chosen, the default branch calls `paragraph(out, index, false, false)` in place of `table`. I'm using an enum instead of a bool so that call sites read clearly. The random stream takes a different path after the first replaced slot, so the two outputs match only up to the first table.

The gendoc tool needs a `--no-tables` switch that takes no value. It has to be handled before the missing-value check, passed through `writeLines` for `--jsonl` and through the single-document path, and described in the usage text. Tests should pin the default bytes, using the size and an FNV-1a hash of `document(50)`, so that nothing shifts by accident. They should also check that positions where `i % 10 == 9` become `RichTextParagraphNode`, that no Table* kinds appear, that other units keep the same class as with tables, that the prefix up to the first table is identical, and that `documentOfSize` respects the option.